Linking an IWAD into a ROM image currently allocates a buffer the size of the whole IWAD file just to read its header and directory. A large IWAD can fail to link, or waste memory, for no reason. The linker should read only the header and directory. It should still reject damaged IWADs with the same one-line error.

Today planLink takes the IWAD as a span of the whole file and calls gbawad::readGbaIwad on it. The caller builds that span in readIwadFrame. It allocates a nothrow buffer of the file's full size, reads the header at offset 0, and, if the directory fits, reads it at its own offset. The lump bytes in between are never filled or looked at. The full-size buffer exists only so the shared reader finds the directory where it expects it, and the allocation fails for a file too large to hold. Because wad::readDirectory can take a size and a readAt callback, I can pass planLink an already-read IwadReadResult instead. The caller builds it with gbaIwadOf, and readGbaIwad becomes a thin wrapper over the same path.

planLink keeps its existing checks. A missing iwad, or a directoryOffset below wad::kHeaderSize, still throws kDamagedIwad. On the caller side, an Unreadable error maps to kCannotRead. The header comment in rom_linker changes to match the new signature. Tests should pin down two things: a valid IWAD still links byte-for-byte as before, and damaged or truncated directories still give the same messages.